Importing a VQ3 file or pulling vehicle responses from the Nevix server is slow when there are many records. Most of the dates in these feeds repeat, yet every date-only or date-and-time value is turned into a local time from scratch, which means a time-zone lookup each time. Repeated dates should be converted once per run, and every resulting value must stay exactly as it is today.

Right now DateFromField and MakeEnquiry build local midnights with a plain QDateTime(date, QTime(0, 0)). The same pattern appears in RecordSet's VariantToDateTime, XMLUtils' ExtractDateElementValue, AsDateOfEvent, StoredDateTime's FromParts and DateText's ParseIn. Each of these constructions resolves the local offset again, and a file whose rows share a handful of dates pays that cost on every row. My plan is to send all of these sites through one shared local-date-time helper. That helper consults a cache only while a scope-bound memo object is alive. I create the memo in VQ3FileImport::Run before the transaction work, and in RequestVehicleResponsesFromNevixServer, so the cache lives only for a single import. A global cache would have to deal with time-zone changes while the program runs. Tying it to a scope avoids that question and keeps memory bounded.

The results have to be identical with or without the memo. The important case is the hour skipped in spring. ParseIn depends on that time coming out invalid and returns nullopt for it, so the cache must keep invalid results invalid rather than normalise them. ParseIn also takes non-local specs, and those keep the direct QDateTime construction. A test should check that the helper with a live memo matches QDateTime(date, time) for ordinary dates, for repeated dates, and for a time in the spring gap. It should also check that the helper behaves the same with no memo alive.